A file opened from S3 reads its payload in ranged requests spread over time. If a new object is published under the same key meanwhile, later reads silently mix bytes from two different objects. Reads need to stay on the object the open saw, and fail with a clear error naming the object once it has been replaced.

Today BlockCache reaches the object only through `store_` and `key_`. `fetch_run` asks `get_range` for bytes of that key and checks the CRC-32 only when the request covers the whole file. A ranged read after a republication is answered from the new object without complaint as long as that object is not shorter than the range. So I want the cache to remember which object it is reading. Before any range has come back, the only anchor is the moment of the open, which is the server's Date on the manifest answer. That goes in `since_` through `pin_to` and is sent as If-Unmodified-Since. After the first answer I keep its ETag in `etag_` and send If-Match from then on, because an ETag names one object exactly while a date is only a coarse bound. The ObjectPin also carries the manifest's length as `size`.

Edge cases: the server may send no Date, so `since_` stays empty. An answer may carry no ETag, so `etag_` stays empty and later requests keep falling back to the date. In both cases the empty fields ask nothing. The opener probably needs to call `pin_to` with the manifest Outcome's `date`. The S3 client also has to keep the ETag and Date headers, and report a failed precondition (probably a 412) as `changed`. That path still needs a look. A test should publish a second object between two reads of one open. The later read should then fail rather than return the new object's bytes.